In edit mode, a teacher's change to the caption strip on the main toolbar does not survive a restart: the next start shows the old caption, and the edit lands in the skin file instead. The caption strip's look belongs to the installation's global settings, so edits should be stored there and shown next time.

Today FormCreate loads LMDFill15 straight from dataFolder::globalSettings under globalSettings::captionStripSection. Editing takes a different route. TForm1::elementEditOf derives the look place from the element's tag through lookPlaceForTag. The strip carries skinTag, so edits resolve to SkinFile, and that file is never read back for this strip. Giving the strip a different tag would not fix this, because tags map to skin, sheet or exercise places, not to the global settings file. Instead I record the file and section on the widget itself with setOwnLookPlace in buildToolbar. elementEditOf then prefers that place whenever it is set. FormCreate reads from the same recorded place, so load and edit cannot drift apart. Widgets without an own place keep the tag-based lookup.

The strip's load call currently keys on captionStripSection. The edit path keys on the element's name, so the load should probably use LMDFill15->objectName() to match. I still need to confirm that this does not orphan existing stored values. The recorded place is set in the form that builds the toolbar, so that file takes over the datafolders and globalsettings includes. The other file drops them. The test should pin down two things. A teacher retypes the caption in edit mode, and a fresh start shows the new text. SOL_INI/SKIN.INI stays byte-for-byte unchanged.